When a string's closing quote is missing, the compiler reports "unterminated string" at whichever quote is still open at the end of the file. Strings may span lines, so later quotes pair up wrongly and that position is usually far from the real mistake. The report should point near the likely fault and still name the open quote, for both strings and quoted symbols.

Today lexString walks from the opening quote and returns false only at end of input. The caller then marks the token as an error with the token's own position, which is the quote left open, or the '#' before it for a symbol. Because a string may run over line ends, one missing quote makes every later quote pair with the wrong one, so the reported quote is seldom where the fault is. Rejecting multi-line strings is not an option, since they are legal. Blaming the first multi-line string in the whole file is also wrong: an earlier method may contain one on purpose. I will have the lexer remember where the current method's first line-spanning string begins, by comparing the line at the closing quote with the line at the opening one. A doubled quote inside a string must still count as an escape and not as the closing quote. parseMethod clears this record before it parses the pattern. That is safe because the pattern's read-ahead tokens are never strings.

A shared helper builds the error for both the plain-string and the #'...' symbol paths. When a span was recorded, it moves the error to that string and names the open quote's line and column. This is a guess, so keeping both positions lets the user check it. Tests should pin down several cases: a symbol with no span reports at its own '#', and a spanning string is blamed even when its start column is after a caret. The open quote's position must appear in the message. A spanning string in another method must not be blamed.